The engine-to-viewer event carries its message code as a bare unsigned number. Every sender and every test casts the TViewerMessage enum to that number and back, and a wrong or mistyped code compiles without complaint. The event should take and hold a TViewerMessage directly, so the compiler checks the codes. The main form's tests should build their engine messages that way too.

TZelEventData's constructor now takes a uint32_t code and stores it as Code. Because of that, the position report helper and the action messages in this test file all wrap TViewerMessage::Position or TViewerMessage::Action in static_cast<uint32_t>. The engine's SendToViewer does the same, and so do the export scene's callback and the viewer and engine tests. The casts add nothing, and they let any integer pass as a viewer message. I am making Code and the constructor parameter a TViewerMessage, with the event header including the header that declares the enum. With that done, these call sites just pass the enumerator. Here that means PositionMessage, AnActionOfTheEngineIsCarriedOut and SlideProgramStarts in MainFormConsent.

The other choice is to keep the integer and add a typed accessor, but then the casts stay at every construction and the loose type never goes away. The one place a raw number is still wanted is the viewer test for an unknown message. It can spell that value as TViewerMessage{99}, which still reaches the "unknown engine message 99" log path. The engine test's fMessages vector becomes a vector of TViewerMessage, and its comparisons drop their casts. The engine's own inbound queue numbers get the matching treatment on their side. In this file the tests should still pin down the same behaviour: a position report moves the viewer, and an action like gotoslide(3) lands on kThirdSlide.